When a design unit is read from a library and the read fails, the dependency units that were read successfully in the meantime stay loaded. Those units may point at symbols in the failed unit, or sit in lists alongside it. After the failed unit is gone, they are left pointing at freed objects. A failure must leave the library set as it was before the read started, however the read is left, including by exceptions and early returns. Nested successful reads should only become permanent once the outermost read succeeds.

Today the set's shared state keeps the loaded packages, the units whose archive is still being read, and the shared package scope and elaboration. After a failed read, the only recovery is TruncateUnitsInProgress, which cuts the in-progress list back to a saved count. Nothing records which units finished reading while an enclosing read was still under way. Those units are owned by their libraries and survive the failure, even though they may have taken references into the unit that failed. They may also have registered waiting slots that will never be filled.

I want a small object that each unit read creates on the stack. It records the in-progress count and the size of a new "units read" list, and it raises a read depth in the shared state. Its destructor always lowers the depth and truncates the in-progress list. If the read was committed and no enclosing read remains (depth back to zero), it empties the units-read list, because nothing can fail any more that those units depend on. The units stay with their libraries. If the read was not committed, it pops and deletes every unit read since it began, last first. Deleting a unit detaches it from its library. Commit records a unit in the list only when the depth is above one, since an outermost read has nothing above it to fail. Tying cleanup to scope exit is better than cleanup code at each failure site: every throw and early return is covered without extra handling. The same depth counter also serves as a nesting count, so a limit can stop a damaged library's cycle before it overflows the stack.

Several other pieces must change with it. A unit can be deleted by other means while it sits in the units-read list, so the unit destructor must remove it from that list; otherwise the scope would delete it a second time. I pop each entry before deleting it, so that removal finds nothing. The destructor also needs to walk the units in progress by index and make them drop waiting slots that point into the dying unit, so the set needs an accessor for one in-progress unit. The set's own destructor should clear the new list along with the others.

Tests should cover these cases. An inner read commits and the outer read then throws: the inner unit must be gone from its library. A fully successful nesting must leave the units-read list empty. A unit deleted independently during a nested read must not be freed twice. The in-progress list must end at its starting size on both success and failure.